An update run takes its release keys, lock poll interval and digest-cache choice straight from compiled-in constants, so the caller cannot say which to use. Tests cannot supply their own key or a short lock pause, and a launcher built without any release keys has no defined, tested behaviour. The run should receive these settings from whoever starts it. A keyless build should update from the manifest alone, whatever the channel's release file holds or lacks. It should never request that file and never write the accepted or releases records.

Today the update fixture's run helper calls update(channel, server, console), and update probably reads builtInKeys() and other build constants itself. The acceptRelease path, for example, takes its keys from builtInKeys(). That ties every test to whatever keys the build carries and leaves the empty-key case untested. I am moving these into a LaunchSettings value passed by main, which builds it from buildReleaseKeys, buildLockPollMilliseconds and buildDigestCache. That keeps update free of build constants and lets a test state exactly the configuration it runs under.

In this test file, run gains a settings parameter whose default, signedSettings(), uses the unit-test release key through releaseKeyText(unitTestReleaseKey().publicPart), a 1 ms lock pause and the digest cache on. The existing signed tests then keep working unchanged, and the pause stays short. That needs channel/release_key.h included. The game directory header now lives under index/ rather than launcher/, so that include changes too. The new test uses std::function and std::count, so I should check that <functional> and <algorithm> are already reachable here.

The new test pins down the keyless build. With settings {"", 1, true} it tries two channels: one whose release answers 404 and one whose release answers 200 with a body that is not a valid release. In both, the manifest alone should drive the update. The console shows the same "updates found", per-file and "launching" events, and data.pak ends as "data 2". The release path must never be requested, and neither ORN_Launcher.accepted nor ORN_Launcher.releases may exist afterward. Each pass reinstalls release1 and uses a fresh transport, so the two cases stay independent.